The test helper that checks whether memory has been unmapped gives wrong answers when other threads run in the process. It asks mincore whether an address is still mapped. Once a mapping goes, another thread, such as the program's shared give-back thread or anything else in the test binary, may map something new at the same address. The helper then reports the memory as still mapped. This makes the connection-memory and unmap-batch tests flaky. The tests need a way to tell that the particular block the code under test made has been unmapped, whatever lands at its address afterwards.

Today the helper has two checks. `all` runs mincore over every page that covers an address range and expects success. `none` walks the range page by page and expects each call to fail with ENOMEM. Both judge only whether the address is mapped now, not what is mapped there. In a multithreaded test process the kernel is free to reuse a freed range for the next mmap from any thread, so `none` can fail after a correct unmap. The same weakness applies to the ad hoc mincore checks inside the give-back test. The address is the wrong thing to test. The contents of the block are the right thing.

My plan is to write a mark into the first 8 bytes of each block the test owns, right after allocating it. Later I check whether the mark is still there. A fresh anonymous mapping at that address is zero-filled, and a reused one holds someone else's data, so neither will show the mark. To keep an unrelated mapping from holding it by chance, the mark is a 64-bit value drawn once per process from std::random_device. I can't read the block with a plain load, because that faults once the page is gone. Reading it with process_vm_readv on our own pid makes the kernel return an error instead of faulting, so "unmapped" and "overwritten" both come out false.

This means the range-based `all`, `none` and `page()` go away. The unmap-batch test, which maps its own region and wants to see exactly which parts remain, needs a different tool. That test probably moves to a file-backed mapping helper that reports its mapped parts. The give-back tests switch to mark and marked. The tests should pin down two things: every marked block still reads back before the unmap, and after it none does.